The writer code reaches into the extractor's folder for general helpers such as file, string and progress utilities. It also spells compression methods in more than one way: as a bare 0, as kCompressionStored and as kCompressionDeflated. The writer should depend only on shared platform and format code, not on extractor internals, and it should name each compression method one way throughout. That keeps the layering clean, lets the writer build without the extractor, and makes method checks read the same everywhere.

Right now the zipper's file-writing code includes file_helpers, progress and string_helpers from the extract folder, next to headers from platform. When ZipOne builds a directory entry it sets CompressionMethod to the literal 0. WriteFileData assigns kCompressionStored on the stored path and tests the deflater's result against kCompressionDeflated. So the same concept appears three ways: a raw number and two constants. TZipHeaderInfo's header already brings in format/compression_method.h, and its default CompressionMethod is cmDeflated. That makes cmStored and cmDeflated the names to use.

These general helpers are moving to platform and the codecs are moving to their own folder. I want the includes here to point at platform/file_helpers.h, platform/progress.h and platform/string_helpers.h. I also include format/compression_method.h directly rather than rely on it arriving through another header. I could keep the k-prefixed constants as aliases, but two names for one value is exactly what I'm removing. The fuzz harness compares against mobrel::kCompressionStored and mobrel::kCompressionDeflated, so it has to change along with this file. Any other user of the old names probably needs a sweep as well.

Behaviour must not change. The directory entry must still record method 0 (stored). The flag bits in WriteFileData must still be OR'd in only when the result is deflated. A test should confirm that a directory entry and a stored file both come out with method stored, and that a deflated entry keeps its general-purpose flags while a stored fallback gets none.